The identification tests do not use the path that identifies a controller in practice. Each test opens the HID link by hand, sets the version sentinel itself and calls the identify routine directly. None of them plugs a controller in while the update dialog is open and lets the arrival notification do the work. The expected title is also a hard-coded "Tarvik Update v2.31" string instead of the resource text.

These tests should exercise identification the way a user triggers it. They should also confirm that the version is read from the address the chosen memory map gives, for every device type.

Today `BlockIdentifyTest` builds its own `FakeClock`, `VirtualHidBus`, `HeadlessView` and `CUpdateDlg`. Its `Identify` helper calls `ProbeHid` and `OpenHid` and asserts `m_ReadTimeout` is 200. It then stores `VersionProbeSentinel` into `cur_devVersion` and calls `IdentifyBlockDevice` itself. That copies what AttachDevice is meant to do, so the tests only hold as long as the copy matches. If the real attach path stopped setting the sentinel, or opened the link differently, these tests would still pass. The title check is against a literal `kTitle`, which duplicates resource string 6 and would drift if that text changed.

I want the tests to start the dialog, route bus notifications to it, and then plug a `SimBlockController` in. Identification then happens through the arrival handling. A shared dialog fixture probably already provides the clock, bus, view, `dlg`, `StartDialog` and `RouteNotificationsToDialog`, so the test class can derive from it. Its own `SetUp` then only starts the dialog and hooks up notifications. `Plug` builds the controller and returns the bus id, so a test that needs a replug can write `bus.Unplug(Plug(first))`. That removes the separate `Replug` helper and the stored `deviceId`.

Because the dialog is now started for real, the title before any device arrives is whatever the start sets. The "before" title trick no longer works, since it would be overwritten or depend on ordering. I'll compare against `LoadText(6)` everywhere, and add the suffix when a version is shown. `UnreadableVersionEndsSilently` still expects `cur_devVersion` to equal `VersionProbeSentinel`, but the test no longer stores that value. That only holds if the attach path resets it before identifying, and I need to confirm that it does. If it doesn't, this test will rightly fail.

The check of which address the version read hit currently lives only in the replug test, as the literal 0x08014034. It belongs in the parameterised `ChoosesMapAndShowsVersion`, where it compares the last `ReadMemory` frame's address to `c.map.versionAddress`. That covers every device type and map, not one. The replug test keeps its comment about the default address reading erased. I'll express its second config as a copy of the first with `ignoreReadInfo` set, so the shared type is obvious. It still asserts the default map, the retained type 0x3009, and an erased version word.

`TypeStartsAtZero` only checks the freshly constructed dialog's type and map. That is about construction, not identification, and it cannot run here because the fixture already starts the dialog. It probably belongs with the dialog-construction tests, and I should check that it is covered there before dropping it. The lines dropped along with it are the includes for process_state, update_dlg, block_identify, hid and the sim view, clock and bus. Those should now come from the fixture header. `block_frame.h` is needed for `BlockCommand` in the new frame assertion.

A test here should pin down several things. Plugging a device with no readable info gives the default map. The version is read from the map's version address. A blank word shows message 14 with resource 6 as caption and an Ok button, and leaves the title unchanged. An unanswered memory read leaves no message and the sentinel in place. A second device without a type keeps the previous `currentDeviceType`. The read timeout of 200 that `Identify` asserted directly probably still needs a check where the link opening is tested.